When a save fails partway, for example because the disk is full or the file hits a size limit, the user sees "Unknown error" instead of the real cause. The old file and the unsaved flag are kept correctly, but the message is useless. Failed atomic writes should report the system's own reason, such as "File too large", so users know what to fix.

WriteFileAtomic opens a QSaveFile, calls f.write(contents), and on a short write reports f.errorString(). QSaveFile buffers writes, so the data usually reaches the disk only at flush or commit. When the kernel refuses it, QSaveFile does not keep the errno behind the refusal, and the user is told "Unknown error". Calling write again or checking error() would not help, because the cause is already gone. So I will write the bytes myself, straight to f.handle(), with a loop over ::write that retries on EINTR and keeps going after short writes. When it fails, I call cancelWriting so the target stays as it was, and I turn the errno into text with strerror. This happens after the handle is open, so QSaveFile still does the temp file and the rename.

commit() can still fail, at fsync or at rename. For that case I set errno to zero first and read it afterwards. I keep Qt's errorString unless errno was set and the string is empty or is just the generic default, which I get by comparing with a fresh QFile().errorString(). Only then do I put in strerror. The project-file test that caps the file size at 4096 bytes should now expect one dialog whose explanation is "File too large". That test probably moves to a shared UnderFileSizeLimit helper.